Reading table records with a memory type whose row size differs from the on-disk row size can corrupt the destination buffer when blosc2 support is on. The direct chunk path writes stored-size rows regardless. Reads into a differently sized memory type should produce correct rows.

Right now H5TBOread_records takes the blosc2 direct path whenever blosc2_support is set and the filter isn't forced. That path, read_records_blosc2, copies decompressed rows of chunk_op.itemsize bytes straight into data. The caller, though, sized data as nrecords rows of mem_type_id. When the memory type is smaller, for example a subset of fields, or its layout differs, the direct copy writes the wrong bytes and can overrun the buffer. A zero or negative itemsize makes no sense for that path either.

I'm gating the direct path on chunk_op.itemsize > 0 and H5Tget_size(mem_type_id) equal to that itemsize. In every other case we drop to the existing HDF5 read, which does type conversion properly. Converting inside the blosc2 path would mean reimplementing HDF5's conversion, and that isn't worth it. Equal size doesn't prove the field layouts match, so that probably needs a look. A test should read a table into a smaller compound memory type with blosc2 on and check the values match a plain read. It should also confirm that the matching-size case still takes the fast path.